The page's first paint is slow. The browser fetches the main script first, and only when that script runs does it request the images and the engine's wasm, one after another. Everything the first paint needs should be requested in parallel as soon as the page is parsed, so startup stops waiting on a chain of round trips.

Right now Document() writes a head that modulepreloads only tovalesk-engine.mjs. The main script tovalesk.js, the engine's wasm and the two images base.jpg and second.jpg are only discovered once the script has run and asks for them. Each of those discoveries waits on the one before it, so the first paint sits behind a waterfall of requests. The fix is to put all of them in the head next to the existing hint: a modulepreload for tovalesk.js, and a preload as="fetch" with crossorigin for base.jpg, the wasm and second.jpg.

I use as="fetch" and crossorigin, not as="image", because the script probably loads these files with fetch(). A preload only gets reused when its destination and credentials mode match the real request. Otherwise the browser downloads the file twice and warns that the preload went unused. I still need to check that the script really fetches these exact URLs this way. A test should render Document() and check that each of these links appears in the head with the right rel, as and crossorigin values.